Loading the knowledge table decodes the whole file into a fresh string and then copies every field out as a new string. This happens again for every question, because each question reloads the file. Reloading should cost little more than reading the file. The record reader should work on the raw Windows-1252 bytes, and each field should be decoded straight into memory that already exists. The tests need to follow the reader's new input.

Today RecordReader takes a QStringView, so every caller holding file bytes first runs decodeWindows1252 over the whole buffer, and readField then builds a QString for each field. The loader, the line parser and the record counter used by appendRecords all decode before reading, and the counter throws away everything it decoded. The record structure (quotes, commas, blanks, CR and LF) is pure ASCII, and Windows-1252 maps ASCII bytes to themselves. So the reader can split the bytes directly, return fields as offsets and lengths, and leave decoding to the callers that actually need text. The loader can then decode into the existing table rows through a new overload of decodeWindows1252 that reuses the QString's memory. I keep next(KnowledgeRecord&) as a decoding convenience so existing callers still work.

In this test file, RecordReader now takes bytes. readsRecords should encode its QString input with encodeWindows1252 before reading. The round-trip test should feed the writer's bytes straight to the reader, with no decode step in between. The tests still need to pin down several cases: quoted fields running to the end of the input, text after a closing quote being dropped, CRLF handling, and non-ASCII characters coming back unchanged.